The test helper that drives a program through pipes on stdin, stdout and stderr does not follow the project's formatting style. The `Program` class opens its brace on a new line, and two statements run past the column limit. The file should be reformatted to match the style the rest of the codebase is being brought into, with no change in behaviour, so automated format checks pass.

This file is a test helper. Its `Program` class wraps a child process with pipes. `line()` reads stdout until a newline appears and returns the text before it. The private `readUntil` loop polls the descriptor with the time left until a deadline. The logic is fine. The problem is layout: the class brace sits on its own line, and two lines are too long for the column limit the formatter now enforces. One is the `readUntil` call in `line()` with its find-newline lambda. The other is the `duration_cast` computing `left`. The other files going through the same pass suggest a project-wide reformat, probably from an updated formatter configuration.

I'll apply the formatter instead of editing by hand, so the result matches whatever it produces elsewhere. I'll put the class brace on the same line as `class Program` and wrap each long statement after the assignment `=`, keeping every expression exactly as it is. No test needs changing. The existing tests should keep passing as they did before, and the format check should come out clean.